The repeating-days tests strip the "Analysis begun" and "Analysis ended" clock lines from a report in two places, with identical copied loops: once in the evaluate helper and once inside the StepTakenAgainAsksWhatItsHourAsks test. I want that filtering to live in one place, so both comparisons always ignore exactly the same lines and a future change to the rule is made once.

Right now evaluate reads the report file with readText, walks it through an istringstream line by line, and appends each line plus a newline to o.report unless it contains "Analysis begun" or "Analysis ended". The solve lambda in StepTakenAgainAsksWhatItsHourAsks repeats that loop character for character, writing into r.report instead. These lines carry the run's clock times, so they have to be dropped before reports from two runs can be compared. Two copies can drift apart, and then one comparison would fail or pass for reasons that have nothing to do with the model.

I'll put a small free helper next to readText that takes the report path and returns the filtered text. Each caller then just assigns its result. Taking a path rather than a string matches how both callers already hold the report, so neither has to read the file itself. The behaviour has to stay exactly the same. That means a substring match on either phrase, a trailing "\n" on every kept line including the last, and the file still being read before evaluate's remove_all deletes the directory. Because nothing in the output changes, the existing tests that compare repeated and unrepeated reports should keep passing unchanged. No new test is needed.